The fake Lumvi server's main program has its own copy of the stop-signal handling: it blocks SIGINT and SIGTERM and then waits for one of them. Other fakes need the same steps. I want the main program to use the shared fake-serving helpers instead, with no change in behaviour.

Today main builds a sigset with SIGINT and SIGTERM and blocks them with pthread_sigmask before it creates FakeLumvi. That order matters because threads created afterwards inherit the mask, so the server thread never takes these signals. Once start succeeds, main calls sigwait on the set, ignores which signal arrived, stops the service and returns 0. The FakeLumvi library code is moving its bind-and-listen logic into serve_in_thread in the shared serving header, so this main program should use the same header. I will replace the inline block with block_stop_signals(), which returns the set, and the sigwait call with wait_for_stop_signal(signals).

The block still has to happen before FakeLumvi is constructed. Whether the server creates threads in the constructor or only in start still needs a look, but keeping the same position is the safe choice either way. The set can now be const. Exit codes stay as they are: 2 for bad arguments, 1 when start throws, 0 after a clean stop. A useful test starts the binary, sends SIGTERM and checks that it exits with 0.